Nothing that acts on a setting learns when it changes. Changing the sort order, the skin or the photo duration, whether directly or by accepting the options dialog's working copy, leaves the rest of the program unaware until it next reads the value. Each option that actually takes a new value should announce it, once. Unchanged values and re-applying the same settings should announce nothing.

Today callers pull values on demand through GetOption(oX).GetInt() or GetBool(), as the playlist builder does for the folder and play-order settings. The options dialog edits a separate copy that is folded back with Assign, and nobody is told. I want TOptions to emit a Qt signal carrying the option's id. A single coarse "something changed" signal after the dialog closes would force every listener to diff values itself, and it would miss direct sets. So I emit per option, both from an option's setters and from Assign. I emit only when the stored value really differs. Setting oSortType to 1 twice must fire once, and assigning an identical copy must fire nothing. Each option then needs a way to reach its owner to emit. I still have to check how the option objects are held before choosing a back pointer or some other route.

Alongside this I want named accessors such as SortByDate, SkinName, PlayFolders, PlaySubfolders, FolderMedia and PlayOrder, so callers stop spelling out option ids. The test should pin down several things: the single emission on a repeated set, and the exact list that Assign reports for oSkinName and oPhotoSec. The order the test expects probably follows the order Assign walks the options. It should also check that the new values are readable afterwards and that a repeat Assign stays silent.